The kit's textures come out wrong in the games. Both kits get the same textures, matched to the kit's own palette. Neither Quake nor Quake 2 draws with that palette: .wal files carry no palette of their own, so the games show the wrong colours. Some pixels may also land on index 255, which Quake 2 and ericw-tools treat as transparent.

Each kit needs its textures and palette files matched to its own game's palette. The Quake 2 kit also needs its colormap.pcx. ericw-tools' qbsp expects a "skip" texture, which the kits lack. The demos also have faces that come out unlit. I want all of this fixed and covered by tests.

Today one run of the texture tool writes everything from a single palette: the WAD, the .wal folder and one palette file. The test compares that one p.lmp against the palette file of both kits. MakeKitMipTextures quantises plain textures against indices 0 to kFirstGlowIndex − 1 and glowing ones against all 256. The .wal textures are required to equal the WAD's byte for byte. That equality is exactly the problem. Quake draws with its own palette and Quake 2 with a different one, so one set of indices cannot be right in both games. Quake 2 also reads its colours from pics/colormap.pcx, and the kit does not ship that file.

My plan is to match each game separately. The WAD is quantised to Quake's palette. For Quake, plain textures stay below 224, because 224 to 255 are drawn fullbright, while glowing ones may go up to 254. The .wal files are quantised to Quake 2's palette up to 254, so that 255, which is transparent, is never used. I could have kept a single tool invocation that writes both outputs. But a palette file written in that run would be ambiguous, since the two kits now need different palettes. So I am making the tool refuse --write-palette when both a WAD and a wal folder are requested, or when neither is, with usage status 2: "--write-palette needs one palette". A failed argument check must not leave a half-written a.lmp behind. --write-palette may repeat, and a path ending in .pcx, in any letter case, gets a PCX picture. That lets the Quake 2 run produce both cryptwright-palette.lmp and colormap.PCX. The test should run the tool the way the kit script does: once for the WAD with p.lmp, once for the wals with p2.lmp and colormap.PCX.

The test of the palettes themselves should not merely repeat the tool's output. I will pin QuakePalette and Quake2Palette with an FNV-1a fingerprint of their 768 bytes, so a wrong table cannot pass silently. I will check that each kit's palette files decode to its game's palette. Then, for every texture, I redraw the KitTexture and check that each pixel is shown in the nearest colour within its allowed index range, and never above that range. I also check that only cw_lamp and cw_tele_glow use indices at or above 224 in the WAD. With the indices now differing between games, the WAD/.wal comparison drops to matching width and height only.

"skip" becomes a kit texture. ericw-tools' qbsp looks it up in every compile. In Quake 2 it carries surface flags 0x280, which are no-draw 0x80 plus skip 0x200. cw_trigger carries 0x80. That makes 15 files in the wal folder instead of 14. The tiling test's size count rises to 15 as well, with a note that it is the blocks' 14 plus skip. In the template check, "skip" counts as used. For Quake 2, every face's contents, flags and value must equal what its .wal declares.

For lighting, the Quake demo's worldspawn gets _minlight 50, and ericw-tools' light applies that to every model. Quake 2's worldspawn gets _minlight 0.2. qrad3 takes the least light from a face's own entity, though, so every brush entity with any drawn face must carry _minlight 0.2 too. A face counts as drawn when its flags lack 0x80. The test should walk each entity's brushes and enforce exactly that rule. An entity whose faces are all no-draw, such as a trigger, needs no key.

The wider edge cases are the refusals: a short palette, a missing folder, an unwritable WAD path, and the two new usage errors, none of which may create their target. There is also the grey-palette case: --palette with --wad and a .pcx output must produce MakeKitWad's bytes and a PCX that decodes back to the greys.